Loading a loan that has no schedule rows, or one too long to load, shows an error. It still leaves the form altered: the loan's terms replace the typed inputs and the shown schedule is cleared. A cancelled load should change nothing, so no terms appear that nobody typed or loaded.

Today the header of LoadSchedule promises that the terms are read into Schedule and Options even when the answer is TooLongMessage or NoRowsMessage, and that LastRow is 0 when there are no rows. TcLoAmort::LoadLoan relies on this. On those two failures it calls ShowLoadedTerms, shows the error, hides the grid, clears the year tabs and sets LastRow to 0. So the user's inputs and schedule are lost to a loan that never loaded. One such loan is a new loan kept without rows after a save the full disk refused.

I'll redefine the contract in the header: any non-empty answer cancels the load, and Schedule and Options stay as they were. LoadSchedule's body probably needs a look, so that it fills a copy and only commits on success. LoadLoan then treats every failure alike: show the error and return. It already loads into a local `loaded` and a copy of the options, so the form is untouched. A test should check that after the cancelled load the inputs, options and shown schedule are unchanged, and that Calc makes the same schedule as before.